The weather setup's warning-minutes field turns its text into a number with its own parsing rules, separate from the other numeric settings boxes. The two could drift apart. Entering the same text should give the same whole number in every settings box, so it should follow the common rule.

Right now warnMinutesFromText trims the text with TrimBlanks and takes its numeric prefix. It rounds that half-to-even, clamps it to -32768..32767 and casts it to std::int16_t. That is the same sequence wholeFromBox already performs for the settings number boxes, so warnMinutesFromText can simply return wholeFromBox(text). One difference needs care. wholeFromBox does its own trimming, which strips only spaces and tabs, where TrimBlanks may treat other characters as blanks. I'd rather drop that local trimmed helper than keep two trimming rules. That only works if numericPrefix, which I'm moving to base/number_text.h, skips leading blanks itself, and I still need to check that it does.

Once this is done, this file may no longer need std::clamp, roundHalfEven or the wx_numbers.h include. I'll check what else in the file uses them before removing anything. Tests should cover half-even rounding (2.5 becomes 2), padded input with spaces and tabs, values above 32767 and below -32768, and empty or non-numeric text.